The game code and its tests name keys and modifiers with the project's own constants instead of SDL's, even though the keyboard state is indexed by key. Key names should be the same everywhere, so the start-up test's simulated play keeps driving the real controls.

The start-up test fills a static Uint8 array of NUM_KEYS entries and points keyp at it. It then presses space and switches left and right every 40 iterations while calling loopPass(font) for up to 600 passes. It indexes that array with the project's own KEY_SPACE, KEY_LEFT and KEY_RIGHT. The game code is moving to SDL's key symbols: fireControl checks SDLK_SPACE, and debugKeys reads SDLK_e, SDLK_d and SDLK_p with KMOD_SHIFT and KMOD_CTRL. So this test has to index with the same names, or it sets entries the game never reads. The level, soak and bad-data tests get the same renaming.

I keep the test as it is and only rename SDLK_SPACE, SDLK_LEFT and SDLK_RIGHT. I don't add a mapping layer between the two sets of names, because that would just bring the split back. One thing still needs a look: NUM_KEYS must be larger than every SDLK value used, or these writes go past the end of the array. The test should still expect loopPass to return 1 on each pass while the keys alternate.